The plain-text report export drops lines from memos whose lines sit closer together than an ordinary text line. Two such lines can land in the same row of the output, so one of them is lost or overwritten. Every line of a memo should come out on its own text line.

ExportReportText maps the prepared page onto a grid of character cells. Each cell is a fixed 7.0 wide and 15.0 high, about one Arial 10 pt character and one line. A memo with a smaller font or tighter spacing has baselines less than 15 apart. Two consecutive lines can then round to the same text row, and only one survives. I could make the row size depend on each object's font. A single row height for the whole export is simpler and keeps all objects on one grid. So before placing items I scan every object on every page. For each pair of consecutive lines I take the baseline step and lower cellHeight to just under the smallest step, step × 0.999, never going above 15.

I skip steps of 1e-3 or less, so repeated or reversed baselines can't drive the height toward zero. Scaling by 0.999 keeps two lines exactly one step apart from sharing a row after division. The tradeoff is that one tight memo makes the whole output taller, with more blank rows elsewhere. The planned data-driven test, textExportKeepsEveryLineOfAMemo, should check that every line of a tightly spaced memo appears in the text output. It should also check that normal reports keep their current layout.